A gamepad cannot work the menu. Its buttons reach the game's bindings but mean nothing to the menu, and Start does not open it, so a player with only a pad cannot reach the menu or move through it. Pad buttons should drive the menu, with Start opening it, while game bindings keep seeing the raw buttons.

Right now mainloop_key first updates the bindings from e.code. It then toggles the menu only when a press matches s.esc_code, and hands the untouched event to menu_key. A pad button's code never equals the escape code or any menu key, so the menu ignores the pad. I'm adding an optional menu_pad_code hook to LoopHooks. It takes the code and whether the menu is open, and returns the menu's meaning for that button, or the button's own code when it means nothing there. Mapping inside the menu itself would tie the menu to pad codes, and the hook keeps that knowledge with whoever installs it.

I translate into a copy, me, and only for presses, and only when the hook is set. The bindings loop and game_key keep the original e, so game controls see the pad unchanged. The toggle check and both calls to menu_key use me. Passing whether the menu is open lets Start map to escape in both states, which both opens and closes the menu. A test should check that Start opens the menu from closed, that a face button navigates an open page, and that the game still receives raw codes while the menu is closed. The hook's implementation in the input layer still needs writing and installing.